The public API mixes naming styles. Free functions and methods such as ExportReturn, FirstReturnFault, ReturnFaultText, ReturnComputation::Compute and the print module's SetPrintTiffParam and PrintToPdf start with a capital letter. Most of the codebase, including exportSchemaFault, buildReturnXml and loadFromFile, uses lower camel case. Anyone reading or calling the export, check and print entry points has to remember which style each name uses. These functions should follow the same lower-camel-case convention as the rest, and every caller should move over: the command-line tool, the benchmark, the fuzzer and the tests. Behaviour must not change.

Today this schema test file calls ExportReturn in five places. It writes a small return to a temporary folder, checks that a refused export leaves the folder empty, and exports both 3-NDFL and 4-NDFL text to validate them against their schemas. The functions next to it, exportSchemaFault, violationsOf and smallReturn, already start in lower case. The capitalised export entry point is the odd one out, and so are FirstReturnFault, ReturnFaultText, Compute, SetPrintTiffParam and PrintToPdf elsewhere.

I'm doing a straight rename, not adding a lower-case wrapper next to the old name. A wrapper would leave two spellings of the same function and would never settle which one is canonical. No external callers need protecting, since the callers I know of are inside the project: the cmdExport, cmdXml and cmdPdf commands, the fuzzer entry point, the benchmark's process function, and the tests. Some of these call through the kv:: namespace, so the rename has to hold there too. The declarations and definitions also need the new names, which means the header and the source for the export driver, the return check, ReturnComputation and print::PrintModule. I also need to search for any remaining capitalised uses, for example in comments or other tools, so nothing keeps compiling against a name that is gone.

Nothing about the arguments or return values changes. exportReturn keeps the folder string, the declaration, the kExportToFile/kExportToText mode and the ExportServices. It still returns the file name, or the kExportRefused and kExportFailed markers. Callers that compare against "ERROR" or against those constants stay the same. The schema test's assertions should read exactly as before: one message naming the 77012345601 INN pattern violation, an empty folder after a refusal, printed text that still contains the bad value, and empty violation strings for both forms.

No new test is needed. The existing driver, schema, example and fuzz tests already exercise every renamed entry point. If they compile and pass unchanged apart from the spelling, that confirms the rename is complete and behaviour is the same.